The quote-aware searches in the string utilities are now used on hot paths by the console, including a search that stops at the first of several needles such as a comment or a ";". Today the tests only check a handful of hand-written cases. That is not enough to trust them on odd inputs: unpaired or adjacent quotes, bytes above 127, or embedded null bytes. I want a test showing that every one of these searches returns exactly what a plain reading of "first match outside quotes" would give, across a wide spread of inputs.

The console now relies on the quote-aware searches more heavily. RunCompound looks for "//" and ";" together in one pass and then searches for a comment only behind the first ";". FindAssignment searches for "=" only in the text before the first parenthesis. A wrong position from FindFirstOutsideQuotes, FindOutsideQuotes or FindAnyOutsideQuotes would therefore quietly split statements at the wrong place or cut comments short. The existing cases check only a few shapes. What the searches mean is simple: walk the text byte by byte, flip a quoted flag at each '"', and at every unquoted position check whether any needle starts there. That definition makes a good oracle.

So I write that walk as a small reference function in the test file and compare the real searches against it on generated texts. I use a fixed LCG seed, 3000 rounds, and lengths from 1 up to 40. The alphabet holds the bytes the searches stop at ('"', ':', ';', '/', '=', parentheses, comma, space), plus filler, a high byte '\xe9' and '\0'. The high byte matters because an implementation that indexes a lookup table with a signed char would miss it or read out of range. The null byte checks that nothing treats the text as a C string.

Each text goes through three checks. FindFirstOutsideQuotes gets the console's needles ";" and "//" together with "::", as {"::", ";", "//"}. FindOutsideQuotes gets a two-byte needle that begins with the high byte. FindAnyOutsideQuotes gets a character set that includes the high byte. None of the needles contains a quote, so the reference's handling of a needle that runs into a quote never comes into play. SCOPED_TRACE prints the failing text, so any mismatch can be reproduced directly.